The JSON tokenizer reports failures with a generic `Error` class plus a separate `ErrorCode` enum at namespace level. Callers should instead get a parse-specific error type, `ParseError`, with its kinds nested as `ParseError::Kind` and plain `line` and `column` fields. Message text must stay the same.

Today `error_at` builds an `Error(code, line, column)`. `Tokenizer::error_here`, `error_at_token`, `fail_at`, `fail_eof` and the stored `error_` all use `Error` and `ErrorCode`, and the decoder reads positions through the `line()` and `column()` accessors. A bare `Error` next to a free `ErrorCode` says little about what failed. I want one self-describing type that owns its kinds, and an aggregate with public fields is enough, since nothing needs to guard line and column. The decoder still calls `what()` on it, so that stays.

I'll switch the signatures, the `error_` initializer and `error_at` to `ParseError` and `ParseError::Kind`, and brace-initialize the result. The decoder's uses in `fail`, `fail_shape`, `fail_tokenizer` and `read_variant` move to field access. `syntax_error` probably takes the new kind too, and other tests still need a look. The positions test should confirm the messages are unchanged: "expected value at line 2 column 3" and "trailing comma at line 2 column 4".